User text pages lose track of where their files live between sessions. When a user text page has no file, or its file is missing, the program should let the user pick one. That picker should start in the folder last used, and that folder should persist across restarts.

Right now the notes settings bridge copies values both ways. CollectNotes moves fields such as LibraryHeight, ApplyCloses and ScriptDir from the live state into AppSettings. ApplyNotes moves them back into StdNotesState and the notes object. The text page code is gaining file dialogs, and it records the folder of each file it reads into a shared TextPageFolder(). Without this bridge, that folder is forgotten at exit. The next session's dialog would then open in some default place.

I'll follow the ScriptDir pattern. In CollectNotes I assign TextPageFolder() into AppSettings.TextDir, and in ApplyNotes I assign it back. That is why the TextPageFiles header is included. A TextDir field probably has to exist in AppSettings, with its load and save, which still needs checking. An empty stored value should just leave the folder empty. A test should round-trip a folder through collect and apply and confirm it comes back unchanged.